When the MP4 muxer finishes a file, a write error in data the file stream still buffers can go unnoticed. Closing the file drops that error, so a truncated or incomplete recording is reported as complete. A failure at that point should make the finish fail.

In WriteMovie the last step patches the mdat size. It encodes uiWriteOffset minus kMdatSizeOffset with MefcMp4_PutBe32 and writes those four bytes with MefcMp4_FileWrite, returning -5 if that fails. A write into a buffered stream can succeed while the bytes still sit in the buffer. The real write to the system then happens inside close, and MefcMp4_FileClose returns void, so any error there is lost. I'll add MefcMp4_FileFlush, a thin wrapper over Cos_FileFlush with the same 0/1 convention, and declare it next to the other file helpers.

I call it right after the size write and fold it into the same condition, so a flush failure takes the existing -5 path with the same log line. Checking once here covers the size and everything still buffered, so the earlier writes need no extra checks. Changing close to return a status would also work, but it would affect every caller. A test should make the flush fail with the size write succeeding and expect -5, and check that the normal path still returns success.